Private data members across the toolkit use a trailing-underscore style (width_, images_, maskColour_), while the classes and their public API follow the VCL-style T-prefixed naming. Fields should use the matching F-prefixed convention everywhere so the codebase reads consistently. Behaviour must not change.

TSkinImageList::AddMasked records the mask colour, then returns early if the glyph width or height is not positive. Otherwise it walks the strip left to right in Width-sized steps while a full glyph still fits, so a narrower rest is dropped. For each step it fills a new TBitmap with the mask colour, copies that slice into it and appends it to the list. The only problem is naming: the members are width_, height_, maskColour_ and images_, which clashes with the F-prefixed field style the T-prefixed classes imply. I rename them to FWidth, FHeight, FMaskColour and FImages and leave the logic alone.

This is a mechanical rename, so the header's declarations, constructor initialisers and accessors have to move in step. The same sweep is probably needed in TBitmap and TControl too. Public accessors such as Width() and Images() keep their names, so callers are unaffected. Existing tests of glyph cutting, including the dropped narrow remainder and the non-positive-size early return, should pass unchanged. A compile of the whole project is the real check.